The multi-edit, the section move and the bulk replace each keep their own copy of logic that a single replace also has: the step sequence (change tracking, expansions, smart pairs, and where the caret goes after an expansion), the "Smart String: Attempt to modify illegal start/stop position" messages, range checking, and the work of applying one edit (statistics, mirror, text, offset anchor). The copies can drift, so an edit inside a multi-edit might behave differently from the same edit made on its own. One shared path is wanted, so that a single edit and a multi-edit give the same results and messages.

Today `smart_string_apply_edits_with_steps` runs its own version of the edit pipeline for each record. It strdups the text. When the Smart String's own word has `SMART_STRING_CHANGE_TRACKING`, it rescans changes and calls `track_change`, and a refusal there refuses the edit. It then tries `expand` when `SMART_STRING_EXPANSIONS` is set. If that succeeds it places the caret at the placeholder (falling back to "%|", length 2) under `SMART_STRING_PLACEHOLDER_TAB` and drops smart pairs. Otherwise it tries `smart_pairs`. Apart from this, it defines its own copies of the illegal start/stop messages. In the apply loop it calls statistics, mirror, `d_string_erase` and `d_string_insert` by hand and then resets the unit anchor. `smart_string_move_sections` and `smart_string_bulk_replace` each repeat the same apply-then-set-caret-to-(size_t)-1 block. `bulk_replace` also repeats the range validation.

The single-edit pipeline is moving into a steps module. That module gets a runner that takes one edit through the steps, plus a helper that makes one validated edit and a shared range check. The multi-edit should use those instead of mirroring them. Otherwise any fix to the placeholder caret, the tracking order or the statistics bookkeeping has to be made twice, and the two paths are bound to disagree.

I build one option word for the runner up front: `w0` with smart tab, smart enter and change tracking cleared, and change tracking put back from `own`. This keeps smart tab and enter out, as the old loop did by never calling them. Tracking still follows the Smart String's own word and not the caller's. The runner gets the start, length, working text, that word, `w0` and out-pointers for the caret. It returns whether the edit was accepted and whether an expansion placed the caret. A refused edit, or a range the steps moved past `limit`, still frees the working text and gets the empty result at the original start, as before. Otherwise the caret goes after the new text unless the runner placed it, and the result is filled in one go. I considered keeping the steps inline and only sharing the messages, but that leaves the real duplication, the step order and caret rules, in place.

For the apply loop I call the shared make-edit helper with `own`, in place of the four separate calls. I drop the unit-anchor reset here, so I need to confirm the helper resets the anchor itself; otherwise offset conversions after a multi-edit would go stale. The move-sections/bulk-replace block becomes a small static helper that applies the edits, sets the caret start to (size_t)-1 when two or more results came back, and resets a local change record. In `bulk_replace` I resolve a length of (size_t)-1 only when `start` is within the text, then defer to the shared range check. A start past the end should still print the illegal-start message and change nothing. I need to check that the shared check tests start before length, so that the unresolved (size_t)-1 cannot slip through.

The messages now come from shared constants, which I reach through the includes this file gains. I should check that the header the runner lives in is reachable from here too, and that nothing else still refers to the local constants.

Tests should pin several cases. A multi-edit where an expansion fires with placeholder tab on gives a caret at the placeholder with length 2, and without placeholder tab the caret sits after the text. With tracking on, a tracking refusal gives the empty result while the other edits still apply. An edit the steps widen into an earlier edit is refused. Statistics and the mirror match a sequence of single replaces. Offsets stay correct right after a multi-edit. A section move or bulk replace that makes two or more edits leaves the caret start at (size_t)-1. An out-of-range bulk replace prints the illegal-start or illegal-stop message and changes nothing.